The terrain benchmark puts the mesh's height sampling beside CGAL's point location in a plain Delaunay triangulation of the same points. Plain location walks from face to face, so on the larger terrains each lookup gets slower as the point count grows. That makes the comparison unfair: it sets our sampler against a weak way of using CGAL rather than against its fastest. The location side of the benchmark should use the fastest locator CGAL offers. Building should stay measured on a plain triangulation. The header comment should say which CGAL structure each measurement uses.

Right now each Terrain keeps a plain `Delaunay` (Delaunay_triangulation_2 over the EPICK kernel). BM_CgalLocate calls `locate` on it once for each sample point. Plain Delaunay location walks through faces, roughly sqrt n triangles per query. So at the top of the 10^3 to 10^6 range, the CGAL figure mostly measures the walk and not what CGAL can really do. Triangulation_hierarchy_2 stacks coarser levels over the triangulation and answers a location in about log n. That is the fair opponent for our grid-indexed sampling.

I will add a hierarchy TDS whose vertex base is Triangulation_hierarchy_vertex_base_2 over Triangulation_vertex_base_2<K>. On top of it I'll define `LocatingDelaunay` as Triangulation_hierarchy_2 of a Delaunay_triangulation_2 built on that TDS. Terrain's `delaunay` member becomes this type, and the Face_handle in BM_CgalLocate is taken from it. I keep the plain `Delaunay` alias. Inserting into a hierarchy costs extra, and the build comparison should stay against the fastest way to build, which is the plain triangulation. I considered keeping the plain triangulation and giving `locate` a good starting face instead. But the samples are probably spread over the whole terrain, so no single hint would help much, and the hierarchy is CGAL's general answer to this problem.

What still needs a look: MakeTerrain inserts points into `delaunay`, so those insertions now build the hierarchy. I need to check whether the build benchmark inserts into its own local `Delaunay` or reuses this member. If it reuses the member, the build time would wrongly include the hierarchy. The includes for the two hierarchy headers go at the top. The file comment changes to say "plain for building, with its hierarchy for locating". A check worth keeping is that `locate` still returns a finite face for every sample point inside the outline. Per-sample time should also grow only slowly across the sizes.